The entry pipeline test checks only create mode, where the multi-threaded pipeline must produce the same entries in the same order as a single thread. Search mode, where keyword selections with wildcard patterns decide which lines get shown, is not checked this way. That leaves a gap in the parallel path that users rely on when searching. The test should cover search output too.

Today MakesTheSameEntriesAsOneThreadInTheSameOrder compares EntryPipeline's output with the single-thread output only while optCreate is on, for several worker counts. The pipeline also serves search mode. There, DisplayNextWord writes context lines for words that match the keyword selection. A worker that matches patterns differently, or merges results out of order, would go unnoticed. I'll turn optCreate off and set a KeywordSelection that uses literals and every wildcard. The patterns are "w1*", "w2*+w3*", "w4#+w5" and "w6??", alongside the words "w5" and "w77". intContextSize is 3. The reference output comes from calling DisplayNextWord over every word in order.

The test also checks that the reference contains "[w77". That stops the comparison from passing trivially on empty output. I'll run the pipeline with three workers, check that its output matches, then turn optCreate back on so the stop-early check below still runs in create mode. That later check already builds a word order with std::iota. I'll build that order once, before the search block, and let both parts share it. The file then needs the KeywordSearch header.